Every genre dialog table in this code carries its own copy of the same boilerplate. Each date field is four hand-written control-walk rows (32700 to 32703), with only the target control and the date index changing. The LINE, END_LINE, GROUP and END_GROUP layout markers are also redefined in each file. The copies can drift apart, and adding a date field means copying magic numbers correctly. The shared pieces should be defined once and reused by every genre table, with each dialog behaving exactly as it does now.

Today this file's kCtrlWalk has two date fields, IDC_ADMISSIONDAY and IDC_UPDATEDAY. Each is spelled out as four st_CtrlWalk_Infomation rows with ids 32700 through 32703 and flags 0x0211, 0x0491, 0x0891 and 0x1091. Only the second-to-last field (the owning control) and the last field (the date index, 1 or 2) change between them. Below the table, the file defines its own constexpr LINE, END_LINE, GROUP and END_GROUP with flag words 0x4300, 0x8300, 0x4500 and 0x8500, and kLayout uses them. The same blocks appear in several other genre files. One of those, the diary-style one with IDC_DATE, already spells its markers differently: it uses LI_ROW|LI_OPEN, LI_GROUP|LI_OPEN, LI_CLOSE, and F/H shorthands. So the duplication is already inconsistent.

I want one shared header namespace, hrb::layout::table, that provides the layout markers. It should also provide a macro, HRB_DATE_WALK(ctrl, index), that expands to the four comma-separated rows. It has to be a macro, not a constexpr function or array, because kCtrlWalk is a plain aggregate initializer list and the four rows must splice into it in place. A helper returning an array could not be spread into the braces. Each file then adds a using-directive for the namespace inside its anonymous namespace and drops its local constexpr definitions. Those would otherwise shadow the imported names, so the local copies would still be the ones used.

Edge cases are few. The rows that follow the four in each date group stay hand-written because they differ per field: 32704, 32705, 32715, 32708 and so on. The shared header must keep END_LINE and END_GROUP as well as CLOSE, F and H, since different files use different spellings. The values must match exactly: 0x4300/0x8300/0x4500/0x8500 for the marker names, and LI_ROW|LI_OPEN and similar for the other. I should check whether LI_ROW|LI_OPEN equals 0x4300 before assuming the two styles are interchangeable. SPACER stays local in the files that use it. One file's IDC_LICENSELIMIT group with index 3 is still expanded by hand and could be converted later.

A test should check that each migrated kCtrlWalk is element-for-element identical to the old table: same row count, ids, flags, control ids and indices. It should also check that kLayout's marker entries keep their flag words, so the dialogs lay out and walk exactly as before.